Closing pages and moving between documents behaves inconsistently. When the last page is closed from a tab or its context menu, a blank document is created first. If the user then cancels the save prompt, that extra blank page stays open next to the one they meant to keep. The same close and navigation rules are also applied in several places in the main window, so they drift apart. Closing, saving, Save As, Save All and previous/next navigation should behave the same no matter where they are triggered. Cancelling a close should leave the open documents exactly as they were.

Today the main window does its own document bookkeeping. It walks FDocs to work out whether anything is modified and to autosave everything to temp files. It decides whether previous/next make sense from FDocs.size(). It calls PreviousMDI and NextMDI with the active document's DocId from two places in eventFilter and two actions. It reaches straight into TMDIForm's public fields: FileType, Encoding, DocId, TextName, and TextBuffer()->InsertMode() and setFocus(). The tab close handler and the tab context-menu "Close page" each check FDocs.size() == 1 and call NewDocument(ftHtml, false) before CloseDocument. That is the visible bug. The replacement document exists before we know whether the close goes through, so a cancelled save prompt leaves an extra untitled page behind.

Rather than patch each call site, I want one owner for the document set. FDocuments takes over saving (Save, SaveAs, SaveAll), AnyModified, Count, and ActivatePrevious/ActivateNext. It also takes over id and new-name resets, which the project activation code needs. TMDIForm gets accessor methods instead of public fields, plus FocusEditor and InsertMode, so the frame no longer touches the editor widget. I considered simply moving the NewDocument call after a successful CloseDocument at both sites. That fixes one symptom but keeps the "always one document" rule duplicated in the frame, and the next caller would forget it again. The rule belongs with the code that actually closes, which should probably create the replacement only after the close succeeds. That still needs checking in CloseDocument and the manager.

For that, CloseDocument has to report whether it closed. In the context-menu handler I return early when it doesn't, so we don't re-activate the former tab index or refresh status after a cancelled close. The plain tab close handler only calls CloseDocument now. Previous/next no longer need the active document's id; the manager knows the current one. The eventFilter paths still check ActiveMDI() before acting, so the back/forward buttons and keys stay inert with no document. The Window menu, document list and context menus capture DocId() by value and look the document up again when triggered. That still guards against a document closed in the meantime.

Save behaviour needs care. ActionSave used to call SaveTextFromMDI(doc, true) and the context-menu save passed false. I keep the explicit true for the action and let the context menu use Save's default. I need to confirm that default matches the old false. AutoSaveAll disappears from the frame, so the autosave timer has to be wired to the manager instead. I need to check that. Project activation likewise resets ids and new-document numbering through the manager now. It also offers to remove autosave copies whose files are gone.

The remaining edits are mechanical: FileType() in the tab state, status bar, hint panel and view settings; Encoding() for the encoding action group; TextName() for the .htt check on ActionSaveHtml. The enabling rules stay as they were: Save needs a modified active document, Save All needs any modified document, and previous/next need more than one document.

Tests should pin down four things. First, closing the only document leaves exactly one blank document. Second, cancelling the save prompt while closing the last or any modified document leaves the document count and active tab unchanged, with no stray untitled page. Third, Save All is enabled only when some document is modified. Fourth, previous/next cycle through documents and stay disabled with a single one.